The fake service can serve a live stream, but a test driving the whole program has no way to make that stream stall on demand, and no way to ask which segments the player fetched and how often. Tests need both, reached over HTTP, so they can check how the player behaves when a live stream stalls.

Right now FakeService serves a live stream's playlist and its segments. A segment is chosen by sequence number taken modulo the number of segments and sent as video/mp2t. The stall switch and the per-sequence request log probably already exist as the member functions stallLiveStream and liveSegmentRequests, used by tests that hold the object directly. A whole-program test only talks to the service over HTTP, though, so it can reach neither. I'll add two GET routes in installRoutes, keyed by room: /control/stall/ROOM takes ms through intParam with a default of 0 and replies "stalled". /control/requests/ROOM returns one line per entry, the sequence number then the count. Plain text keeps it easy to parse from a script.

The room pattern is \w+, matching the other routes. The header comment listing the endpoints needs both routes added. I still need to check what liveSegmentRequests does with an unknown room, and what a stall with ms of 0 does. A test should stall a stream, fetch segments, and read the log back.